When a windowless run (a terminal command or the GUI executable on an invisible display) gets SIGINT or SIGTERM mid-rename, the process dies on the spot. Wanted: the rename loop stops cleanly between names and the program exits with a code that reflects the signal, so scripts and users can tell what happened.

Right now this main ignores SIGXFSZ and otherwise leaves signals at their defaults. When the platform turns out to be invisible, it returns run_without_window's result directly. So Ctrl-C or a kill during a long rename loop ends the process abruptly, possibly partway through a step, with nothing reported. The terminal entry point has the same gap. I install the stop-signal handlers right beside the SIGXFSZ line, before Qt starts, so the windowless path is covered. I wrap run_without_window's result in exit_code_after_signals, so a run that stopped on a signal reports it instead of a plain code. The loop side polls stop_signal at the top of each pass in run_names and records the number in LoopCounts::stopped_by_signal. This way an interrupted rename finishes the name in progress instead of being cut mid-step.

The windowed path goes through that wrap only on the invisible branch. Whether the Qt event loop should honour these handlers too still needs a look, since installing them may replace the default quit-on-SIGINT behaviour. Tests should check three things: with a signal pending, run_names returns LoopEnd::Stopped with the signal number recorded; a run without a signal keeps its usual exit code; and a stopped run's exit code differs from a finished one's.